When the program directory is read-only, or the disk is full, closing the program pops a separate error for every failed write: the settings file, the favourites and the history. The user should get at most one message. If they were already warned at start-up that the directory is read-only, closing should not warn them again.

Right now FormDestroy shows its own Dialogs().Error as soon as IniGT1.UpdateFile throws. After that, FFavorites->SaveToDir reports its own failures. The history menu writes its section later, during teardown. So one cause, an unwritable folder, turns into a run of dialogs. I'll gather every failure into a TSaveReport. SaveToDir will hand back its failures in a vector instead of showing them. I'll call HistoryMenu1->SetActive(false) inside its own try, so the history write comes last and is counted too. At the end, if anything failed, I'll show one message built from ProbeFolder on the directory.

The form has to know whether the start-up warning was already given. I'll add a FReadOnlyTold member, off by default. The start-up code sets it through FolderReadOnlyTold() when the probe finds the directory read-only.

report.Message may return an empty string for that case, and then no dialog is shown. A test should check these cases. A read-only folder with the flag set gives no dialog. Without the flag it gives exactly one. A single failing write still gets reported.